Two simulation test files each define a constant named kMoveAside, and the two mean different things. In the script-update chain test it is the list of status texts shown while the AutoScript is moved aside. In the AutoScript start test it is the exact script content that gets uploaded. Anyone reading or searching across the tests can easily mistake one for the other. Each name should say what the constant holds, and test behaviour should not change.

In the chain test, kMoveAside is a Texts list with four status strings: login ID send, password send, AutoScript moving, and restarting. Each of the two tests in ScriptUpdateChainTest passes it to Join twice, once before the transfer and once for the restore that follows. In the start test, a std::string with the same name holds the uploaded move-aside script, which has a 231-byte size assertion. Both sit in anonymous namespaces inside tessel::sim, so they do not clash when compiled. The problem is for readers. A grep for kMoveAside finds two unrelated things, and someone reading either test cannot tell from the name whether it means statuses or script bytes.

I want to rename both rather than just one, so that each name carries its kind. The list becomes kMoveAsideStatuses and the script becomes kMoveAsideScript. I leave kTransferUntilSecondFile alone, because its name already says what it covers. kRestore in the start test is not part of this change either.

This is a pure rename. In the chain test I replace all four uses, two in each test. In the start test I replace the size assertion and the content comparison. The string contents, the expected status sequences, the box texts and the asserted remote path all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. The check that matters is that both suites still compile and pass unchanged.